When the program is run from a terminal with a command-line action, its output does not reliably reach that terminal. It also does not switch into its start folder, so files looked up by relative path depend on where it was launched. Command-line runs should print where the user can see them and work from the start folder. If that folder cannot be entered, the program should fail with a clear message rather than carry on.

Today main parses the arguments and takes a const startFolder from StartFolder(). It then dispatches to RunNinePositions or the StartProgram path, but never changes the process's working directory. Relative lookups, probably including language files, therefore resolve against the launch directory. Because this is probably a windowed build, text written by command-line actions can also get lost instead of appearing in the calling console. My fix is to attach to the parent console before anything is printed, but only when the action is not StartProgram, so a normal GUI launch is left alone. Then I enter the start folder.

I make startFolder non-const because the helper takes it by reference and may adjust it. The same value should then reach RunNinePositions and later code. If entering the folder fails, I print "squinx: " followed by the reason to stderr and return kFailure. That message is only visible because the console attach happens first. The language helpers now take std::filesystem::path, probably so folder names with non-ASCII characters survive. Tests should cover an unreachable start folder returning kFailure with that message, and a folder name containing non-ASCII characters.